When a career has ended, the player can load an earlier save of it and keep playing. Today the hall of fame then shows that career twice: once as the ended entry and again as a fresh entry beside it. An older copy of a save can also overwrite a running career's figures with lower ones. One career should stay one entry whatever happens to it. Its figures should only go forward, and the entry should remember where the career first ended.

Right now `remember` returns early when any entry `endedWith` the same file, player and matches. Otherwise it finds an entry for the same file and player that hasn't ended and overwrites it wholesale with the new figures, or else appends a new entry. An ended career's save loaded and played on has more matches, so the ended entry never matches it, and the career lands in a new row. Overwriting wholesale also lets an older copy lower runs, level or matches. I keep identity as save file plus player. An entry with equal matches that has ended still changes nothing. For the rest, I pick the furthest entry the news "goes on from": more matches, and no fewer runs or wickets. That keeps a brand-new career in the same file, with fewer runs, apart from the ended one. Failing that, the news falls back to the same career still going on. Taking news in takes the max of matches, runs, wickets and level. It takes the balance only if the news is at least as late, and it takes the ended state from later news.

I add `endedAfter`, set once on first ending, and `playedOnAfterItsEnd` for callers. The file format gains a column. Old files without it should still load, with an ended entry treated as ended where it stands. A test should cover this sequence: the career ends, is played on, an older copy arrives, it ends again, and a new player appears with the same name in the same file.